Source-file numbers are 16 bits, and 0xFFFF means "no file". Once a process has numbered 65535 files, the next one is quietly numbered 0xFFFF and saved as if it had no source. A full table should instead be a clear abort. Save's documentation should also say what happens on disk when another version of the unit is in the catalogue.

Today AddToSources first checks the unit's own sources. Then it looks the file and library up in the process-wide table, and appends the file there if it is new. Nothing stops the number from reaching 0xFFFF, the value that m_nCurrentSource and saved units use for "no file". The fix is to report the overflow with a dedicated CSLIB0002 abort, "Maximum number of source files '%d' exceeded.", next to the existing design-unit limit CSLIB0003. Lookups now go through a hashed index keyed on file and library rather than a walk, since the table can grow to that size. The header comment on AddToSources should name the error so that callers know a full table aborts.

Save is also changing. The archive and dependency list are now written under staged names that carry the unit's time, so the header should say this. With keepCatalogue 1, if the catalogue names a different time, the files stay staged until the caller saves a catalogue that names the unit's time. SaveDependencies writes the staged list beside the staged archive. For the source limit, a test should add 257 units of 256 files each. It should check that the last accepted number is 65534 and that the abort reports '65535'.